The browser view currently takes the whole document object when it is built, which ties the view layer to the document and frame classes. The view should be constructed from the document's start address alone. Every place that makes views must keep working after this.

Today main hands SetViewFactory a lambda that passes the CQuillmarDoc pointer straight into the CQuillmarView constructor. The only thing the view probably needs from the document at that point is the address it should open first. Holding the whole document couples the view to the document type, and that type is moving under frame/ along with CChildFrame and CDocTemplate. So I want the factory to pull the start address out with TakeStartAddress and give the view only that. I'm choosing a take rather than a plain getter because the document probably has no use for the address once a view owns it. Whether it is really safe to clear it there still needs a look.

Because main now calls a member of CQuillmarDoc, it has to include frame/CQuillmarDoc.h directly. Every other view factory must make the same switch: the one in the benchmark and the ones in the window tests. Tests should check that a new document's view still loads the address it was opened with. They should also check that a document with no address leaves the view in its default state.